The mixer page is built without a parent and only later added to the main window's page stack. When the stack adopts it, the window's style sheet is applied a second time to every control on the page. That wastes work at startup. The page should be created inside the stack from the start.

Today the MixerSection constructor builds its MixerPage with no parent. MainWindow::buildPages creates the QStackedWidget afterwards and adds the page to it. Reparenting a widget into a styled hierarchy makes Qt repolish the widget and all its children. The mixer page has many strips, so every control gets styled again. I could try to suppress the repolish or delay the style sheet. The simpler fix is to give the page its final parent before any children exist. So the constructor takes a QWidget *pages argument, placed before parent, and passes it to MixerPage. MainWindow then has to create stack_ and set its object name before it constructs the section, rather than doing that in buildPages. The later addWidget call stays, because it keeps the widget in the stack's list.

The comments on page() and on the constructor need rewording, since the page is no longer adopted. Every other caller of MixerSection probably needs a look. The default of nullptr keeps callers that pass no parent compiling, but they then keep the old behaviour. A test should confirm that the window still shows the mixer page at index 0 and that the controls still report their stored values.